Test case tables for secondary or auxiliary keys are verbose: each entry has to spell out the full setter name, e.g. SRV6_DB_Set<Type><Key>, even though it always follows the table-type naming convention. I want a shorter way to declare these key cases that matches how primary keys are declared, so tables stay readable and consistent.

The test helpers already have SRV6DB_TEST_KEY, which takes a table type, a key name, an explicit setter, the word and the expected hex, and builds a KeyCase that calls the setter on the entry. SRV6DB_TEST_PRIMARY and SRV6DB_TEST_SMOOTH_KEY cover the two fixed cases by pasting SRV6_DB_Set##T with PriKey or SmoothHashKey. Every other key still needs its setter written out, which repeats the type name and invites mismatches between T and the setter.

I'll add a thin macro, SRV6DB_TEST_KEY_BY, that takes the suffix X and forwards to SRV6DB_TEST_KEY with SRV6_DB_Set##T##X. That keeps it consistent with SRV6DB_TEST_PRIMARY rather than introducing a different mechanism. It only fits setters that take the entry directly; setters needing a derived argument, like the smooth key via SmoothKeyOf, still go through SRV6DB_TEST_KEY_OF. Existing tables may probably be switched over, and a test using the new macro should produce the same KeyCase as the explicit form.